The per-pixel image loops round through the platform helpers (plat::Round, plat::ClampByte) and std::nearbyintl. Profiling-level concern: rounding that saves and restores the floating-point environment on every call is too slow for loops over every pixel. Rounding should stay to nearest with ties to even, so output bytes do not change, but run at the cost of a plain instruction.

In this file, DensityModel builds its per-value table by rounding v * g with plat::Round. CalcDensityThreshold rounds 255 * 10^-g the same way before taking the max with DarkestThreshold. Elsewhere, ByteOf wraps plat::ClampByte, and some code calls std::nearbyintl directly. nearbyint has to keep the inexact flag untouched, so it probably saves and restores the FP environment, which is a real cost inside per-pixel work. I am adding RoundL and RoundInt, both built on llrintl, to the shared pixel header. In the default rounding mode rint gives the same value as nearbyint. For that reason I use it and not std::round or std::lround, because those round ties away from zero and would shift pixel values at .5.

Here I only swap plat::Round for RoundL. The arguments stay well inside 64-bit range: v * g for a byte value, and 255 times a power of ten at most 1. The other call sites change the same way. ByteOf gets its own clamp, with NaN mapped to 0. A test should pin ties such as 2.5 rounding to 2 and 3.5 to 4, and confirm that DensityModel and the threshold outputs are unchanged.